When the program is installed, the generated declaration archives for a taxpayer end up in the program's data folder. That folder is hidden from the user, so they cannot easily find the files they need to upload or keep. In that case the default destination should be a visible place, their Documents folder under tolv2/<CUIT>. A program kept in its own folder should keep today's default beside its data. The command-line help for the destination option should describe both defaults.

Today LiqDDJJ::carpetaPorDefecto builds the folder as ProgramPaths::inDataDir of the CUIT's digits, creates it with mkpath and returns it. That works for a program kept in its own folder. Installed, the data directory is a hidden per-user location, so the archives are effectively lost to the user. ProgramPaths::separateData() already distinguishes the two setups, so I branch on it. When data is separate and QStandardPaths reports a non-empty DocumentsLocation, the folder becomes Documents/tolv2/<cuit>. Otherwise it stays the data-dir subfolder. Falling back when Documents is empty avoids building a path relative to nothing. The mkpath call still creates whichever folder is chosen. The two --destino help texts need to mention Documentos/tolv2 for the installed case.

For the test, I point HOME at a temporary directory and set the data dir to another temporary directory, which I expect makes separateData() true. I then check three things: the result equals Documents + "/tolv2/30712345671", Documents does not lie under the data dir, and the folder exists. Before those checks I restore HOME and reset the data dir, so no other test sees these settings.